The quote screen only behaves correctly for commodities of the first market. For a commodity of another market, such as 钯金(西部) in the west market's panel, it should name that commodity's own exchange, "西部商品". Its commodity pop-over should list the panel that is on show, not the first panel of the first market. After a pick from that list, the chart should keep that panel's start of trading: the time axis and the minutes start at 09:00, not midnight. Otherwise users in a second market see the wrong exchange, the wrong list and the wrong trading hours.

Today `PanelStartsQuoteScreenTest` sets the start of trading of panel (1, 1) to 09:00 and opens the quote screen at list position (2, 0), which is the simulated environment's panel (1, 2). Its test expects the pop-over to list panel (1, 1). It then expects a pick there to move the chart from a 00:00 axis to a 09:00 axis. That pins down the idea that the pop-over shows the first panel whatever the shown commodity belongs to. It only holds up because everything lives in one market. As soon as a second market exists, a quote screen for one of its commodities shows another market's list. The exchange label probably follows the first market too.

The underlying need shows up across the project. A commodity has to be identified by market, panel and code together, because the same code can appear in more than one panel. The simulated panel, for example, lists 白银 under the live panel's code. So I make the quote screen work from the commodity on show. The exchange name comes from that commodity's market. The pop-over lists that commodity's panel. Start-of-trading minutes come from that same panel. I could keep the first-panel list and just fix the label, but then a pick would quietly jump markets and take on a different trading start, which is the very confusion at issue.

For the fixture, I set panel (2, 1) to open at 09:00 and open the screen at (4, 0), which is 钯金(西部). The east market's first panel (1, 1) stays at midnight. Any leak back to the first panel would then show up as a 00:00 axis. I no longer assert a 00:00 axis before the pick, because the shown panel already starts at 09:00.

The tests should pin down three things. The market name label reads "西部商品". Tapping pop-over row (0, 1) selects "锡(西部)", and the minute data arrives with commodityTag 7. The axis titles start at 09:00 after the pick. Together these show that both the list and the trading hours come from the panel on show.